The Core Data model loader still calls stat directly to check whether a path is a folder and whether a compiled .mom exists inside a model bundle. This goes around the file-system layer the rest of the system uses, so a test double installed in the environment cannot see or steer these lookups. Route them through that layer.

Two spots in the model loader call the operating system directly. The first is the anonymous isDirectory helper, which runs stat with S_ISDIR. The second is modelWithContentsOfURL, which stats path/base.mom and falls back to path/contents when that file is missing. Every other file access is supposed to go through the current environment's FileSystem, where a test can make chosen operations fail. These calls skip it, so a test cannot present a bundle with or without a .mom. FileStatus is moving into the FileContents header, which also gains a changed time, so that FileBlocks can report it. I only need FileSystem.h and currentFileSystem()->status.

isDirectory becomes a check that kind is directory. The .mom probe becomes status(mom).exists(). The old probe took anything stat succeeded on, a directory included, and exists() keeps that. A path that could not be looked at comes back as missing, which matches the old stat failure. The sys/stat.h include can go. A test should install a double reporting the bundle as a directory, with and without the .mom, and check that the loader picks base.mom or contents accordingly.